The GL view can end up showing a value it no longer holds. Suppose a page writes a field just before a frame copies the fields, then writes it back right after. The frame draws that in-between value. At the next display refresh the fields look the same as the frame that was asked for, so nothing is redrawn, and the wrong picture stays on screen until some other field changes. The screen should always end on the fields' latest values, while an unchanged view still costs no frames. A test should reproduce this interleaving.

Right now `GLFramePacer::checkNow` snapshots the fields at each refresh and compares them, using `GLGeometry::drawsSame`, only with `lastRequested`, the copy it kept when it last asked for a frame. The render thread takes its own copy in `renderOpenGL` through `snapshot()`, and nothing reports that copy back to the pacer. When a page writes between the ask and the render's copy, the frame draws values the pacer never saw. If the page then restores the asked-for value, the fields match `lastRequested` again and the pacer stays quiet. The picture is stale with nothing left to fix it.

The pacer needs to know what was actually drawn, not only what it asked for. I'll put both in one small object that the component owns and shares with the pacer. The render takes its frame's fields through that object, so the drawn copy is recorded when it is taken. The pacer asks for a frame when the current fields differ from the last ask or from anything drawn since. I don't want to compare only with the drawn copy. A frame that has been asked for but not yet drawn would then be asked for again on every refresh. Making the render use the asked-for copy would hide later writes. The object is touched from both the render thread and the message thread, so it needs its own locking. The component must declare it before `pacer`, because the pacer holds a reference to it. The comments on both classes should describe the new guarantee.

The test uses a view whose next frame swaps in 60 for 40 while drawing and restores 40 afterwards. A frame that was asked for holds the message thread while it draws, so no refresh falls in between. The test then requires that a further frame arrives, that it shows the tab at 40 in the cell colour, and that the spot at 60 is background.